The caption-size test only checks the name tag with whatever prefecture a seeded game happens to show, so a long name could overflow the label at some desktop font size without the test noticing. The test should check the label holding the longest prefecture name it can ever show, at every desktop font size it already covers.

Today the test starts a game with seed 42 and collects the captions of Command1, Command2, Command3 and Label1 as they stand. It then checks each one at desktop font sizes from 8 to 16 points. Label1's text depends on which prefecture that seed picks, so the name-tag check covers one arbitrary name rather than the worst case. I want the label set to the widest name before the captions are collected, so every later check sees it. A fixed literal in the test would go stale if the table changed, so I'll derive it from quiz::kPrefectures instead.

"Widest" here means the most characters. The names are UTF-8, so I have to count with QString::fromUtf8(row.name).size(), not by bytes, or a multibyte name would be mis-ranked. That is a proxy for pixel width, since the test already measures real outline width per font, and it is probably good enough for one script. When names tie, std::ranges::max keeps the first. I call setCaption with that std::string. I still need to confirm that setCaption accepts a std::string and takes UTF-8.